The descriptor-limit test suite describes its closed descriptors as lists of descriptor numbers, then rebuilds a bit mask by hand just to name each case. The neighbouring closed-streams tests already describe the same thing as a mask. This suite should use that mask form too, so both suites read alike, the conversion lives in one place, and test names stay as they are.

DescriptorLimit is a MovieCaseTest over std::vector<int>. Its instances are an empty list, {1} and {0}. The name generator loops over the list, ORs 1 << fd into a mask, and returns "NoneClosed" for zero or describe(mask) otherwise. The test assigns the list straight to options.closed_streams. So the mask already exists, but only inside the naming lambda. ClosedStreams works from a mask, so this suite is the odd one out, and it carries its own copy of the list-to-mask logic.

I am making the parameter a plain int mask, as ClosedStreams does, and deriving the vector for options.closed_streams from it through a shared mask-to-descriptors helper. That helper probably needs adding or exposing next to describe, so I'll check what exists first. The reverse, putting lists into ClosedStreams, would spread the hand-written loop further. The cases become 0, 1 and 2: none closed, descriptor 0 closed, descriptor 1 closed. That is the same set as before, only in a different order. The name lambda reduces to "NoneClosed" for 0 and describe(param) otherwise, so the generated test names should not change. The test body and its expectations stay as they are. Running it should still give three cases, each failing the open at the limit of 3 and leaving the file unchanged.